Copy mode (the "replace next draw" flag on the renderer) is meant to start a target with a layer as though that layer were blended onto a cleared target. Today it always copies the prepared image byte for byte. That ignores the layer's alpha, its layer mode and colour key, and on an opaque target it turns translucent or masked pixels fully opaque in their full colour. A faded, additive or colour-keyed layer, or a group image drawn into an opaque screenshot, therefore looks different from the normal drawing path. The copy should be used only where it gives the same picture as that blend, and the tests should prove it.

In `CLayer::onDraw`, when `replaceNextDraw()` is set, the code copies the prepared image onto the target with `copySurface`. If the target is opaque and the image has alpha, it then forces the alpha byte of the covered rectangle to 255. It clears the flag and returns before the `CBlendSettings` are even built. Alpha, layer mode, colour key and mask never enter that path. The existing copy-mode test shows this openly: it sets the layer alpha to 0.5 with the comment "copied byte for byte all the same".

The copy is only a shortcut for "clear the target, then blend this layer onto it", so it is correct only where the two agree. Normal mode at full alpha onto an alpha target agrees, because blending over zero pixels just reproduces the source, premultiplied or masked. On an opaque target it agrees only when the image is opaque and unmasked. A translucent or masked image blended onto black keeps its darkened colour, while a copy leaves it at full colour.

I could make the copy path apply alpha, modes and masks itself, but that would duplicate `blendSurface` and could drift from it. It is simpler to build the settings first and copy only when the mode is normal, `settings.alpha` is 255, and either the target has alpha or the image has none, where an image counts as having alpha if it is masked. In every other case I lock and clear the target and fall through to the ordinary blend. The flag has to be cleared in both branches, so that a blending draw does not leave copy mode armed for the next layer.

The fallback has a visible knock-on effect. The group test that draws a back-state group image into an opaque shot now goes through the blend, and 255 over 0 comes out as 254, so its expected blue changes from 0xFF to 0xFE. The existing copy-mode test also has to drop its `setAlpha(0.5f)`, because a faded layer no longer copies. That test still covers what it was written for: the uncovered target is cleared, the image is copied once, and the next draw blends normally at its own alpha.

The new test should be table-driven. Each case picks the target format, image format, colour, layer alpha, layer mode and mask, plus whether a copy is expected. The copying cases are an opaque image on either target, a translucent image on an alpha target, and a masked image on an alpha target. The blending cases are a faded layer, add mode, colour-key mode, a translucent image on an opaque target, and a masked image on an opaque target. For colour-key mode to matter, the key should be set to the image's own colour. I set it in every case, since it probably has no effect outside colour-key mode. The test draws each case twice. The first draw uses copy mode onto a target full of old pixels (0x80123456), and the flag must be false afterwards. The second is a plain draw onto a cleared reference of the same format.

Every pixel outside the layer's 2×2 footprint must equal the cleared reference, which proves the old pixels are gone in both paths. Inside the footprint, a copying case must equal the layer's `preparedImage()` pixel, and a blending case must equal the reference. That holds the copy and the blend to the same picture. It also catches any return of the forced 255 alpha byte and any fast path that skips the mode or alpha.